The Varnel sprite keeps its own fade clamping in its per-frame update, separate from the animation's alpha setter. Alpha should stay within 0..255, with NaN treated as 0, wherever it is set. The Varnel fade should behave exactly as before.

Right now MoveSprite_Varnel::Update adds m_fAlphaSpeed * dt to m_pAnimation->GetAlpha(). It then clamps the result by hand. Anything that fails a >= 0 test becomes 0, so NaN is caught there too, and anything above 255 becomes 255. Only then does it call SetAlpha. That guard only protects this one caller. If the range belongs with SetAlpha itself, the local copy is just duplication that can drift out of step.

I want Update to pass the raw sum straight to SetAlpha, with a short comment saying SetAlpha keeps the fade within 0..255. That only holds if SetAlpha really does the clamping, so I still need to check its body and add the clamp there if it is missing. The NaN case matters most. A plain min/max written with a < 0 test lets NaN through, so the setter needs the same negated >= 0 form. A test should drive alpha below 0, above 255 and to NaN through SetAlpha, and check that the results are 0, 255 and 0.